The preferences window's Browse button for the alert sound opens a real Qt file dialog directly. Tests cannot drive it, and it cannot be faked. Choosing the sound should go through the same injectable file-chooser service the archive and export forms already use, so tests can script the answer.

Right now frmPref::browse calls QFileDialog::getOpenFileName with "Sound Files", the program's media folder and a WAV filter, then stores the result in soundPath unless it is empty. The archive and export forms already take a FileDialog. Their test file defines a local ScriptedFileDialog that queues answers, returns an empty string when the queue is empty, and records each Request. The client's lobbyDB, though, has no file-dialog service, so frmPref cannot reach one.

I am adding FileDialog& to ClientServices, keeping it in lobbyDB and exposing it through files(). In main I construct a QtFileDialog and pass it in. browse then calls m_program.files().openFileName with the same title, folder and filter. The client test fixture needs a fake, so I am moving ScriptedFileDialog out of this test file into its own shared header and including that here. A test should check two things. A scripted path ends up in soundPath along with the recorded request. An empty queue, which acts as cancel, leaves soundPath unchanged.